Two kinds of name compound come out with an odd reading. When a long verb stem such as 蟠 stands among native words, it is read as the literary noun: 鳩蟠 gives ハトワダカマリ where ハトハン is wanted. Also, 志 in a name is read ココロザシ, so 鷺志前 does not come out as サギシマエ. Nobody builds names from these literary words, so both should get the reading names actually use.

Right now verbStem reads a lone kanji that the dictionary took for a ら-row verb stem in one of two ways. It uses the kanji's Chinese reading only when a neighbour is in Chinese style or is a number. Otherwise it appends リ to make the verb's noun. That works for short stems like 取 ト → トリ in 鷺取 or 取鳩. A long stem like ワダカマ becomes ワダカマリ, though, which is a literary word and never part of a name. I want the length of the stem's pronunciation to count too. If it is three characters or more, the stem falls back to the Chinese reading the same way a Chinese-style neighbour makes it. If the kanji has no Chinese reading, it still gets リ. Short stems keep their noun reading.

The 志 case is not a verb stem, so it belongs in the NoNamesReading table, the list of words that names read differently. I add ココロザシ → シ there and mention it in the table's comment. I also rewrite the verbStem comment to cover long stems. On the test side, I keep the ハト|トリ|サワ| case, add a case where 鳩 before 蟠 gives ハト|ハン|, and add a Pronouncer check that 鷺志前 reads サギシマエ. That last one probably also depends on 前 being read マエ after the name, which the existing 鷺沢湖前 case already relies on.